When the installed Tonight painter cannot draw its picture, opening the Tonight window gives no clear sign of what went wrong. Instead, the user should hear a warning and see a message box explaining why, and no window should open.

Right now OpenTonightWindow either brings an existing valid window back with ShowWindow(SW_SHOWNORMAL), or it goes on to register the window class and create a new one. Nothing checks first whether the painter can actually draw. The painter side now holds an optional problem callback next to the painter. Its TonightPainterProblemText returns an empty string when no painter or no callback is installed. Otherwise it returns whatever text the callback gives.

I'll do the check only on the create path, after the early return for an already-open window. An existing window stays as it is. When the text is non-empty, I beep with MB_ICONEXCLAMATION and show a Quorvale message box that contains the problem text. Then I return before registering the class. That needs the message_box and string includes. I could instead refuse inside WM_PAINT, but that would leave an empty window on screen. A test should check two things: an empty problem still opens the window, and a non-empty one opens nothing.